The size constants this server uses for the MCP route read awkwardly. Names like kMcpBodyMost, kMcpHeaderMost and kMcpTrimFrom put the bound at the end, in an unusual form, so it is hard to tell at a glance which is a ceiling and which is a floor. The timer the accept loop parks on, room_, says nothing about what wakes it. I want the constants renamed in the conventional min/max style and the timer given a name that states its purpose, so readers of the limit checks and the accept loop can follow them without hunting. Behaviour must not change.

The server leans on a handful of size constants from the sizes namespace. kMcpBodyMost is the ceiling on a kept request body. LimitedBody's init checks it against a declared length, put checks it against the running size, and the Expect: 100-continue path checks it before refusing early. kMcpHeaderMost caps the header, both in read_header's kHeaderLimit and in parser.header_limit. kMcpTrimFrom feeds kTrimAfterBytes, the threshold past which a request hands memory back. All three names end in a vague qualifier ("Most", "From") instead of leading with the bound. The result is that "> kMcpBodyMost" forces a second look to confirm it is a maximum.

The fix is a rename to the usual prefix form: kMaxMcpBody, kMaxMcpHeader and kMinMcpTrim. kMinMcpTrim fits because kTrimAfterBytes is a lower threshold ("at least this many bytes"). These constants live in another header, so that definition has to be renamed too. Every other user across the project needs updating, and I'll search for the old identifiers rather than assume this file is the only consumer. I'm not keeping deprecated aliases. Having two names for the same limit would undo the point of the change.

In the same pass I'm renaming the steady_timer member room_. It is set to time_point::max() and awaited in the accept loop while registry_.open() exceeds max_connections. It is cancelled when a connection finishes and its registry entry is removed, and again on stop. What actually wakes it is a slot freeing up, so slot_freed_ reads correctly at each await and cancel site. I'll touch the constructor initializer, the stop post, the close path's post, the wait loop and the member declaration with its comment. The comment stays accurate as is. An alternative would be a condition-variable-style wrapper, but that changes behaviour and is out of scope. A pure rename keeps the strand discipline exactly as it is.

No comparison changes. The body checks stay strict greater-than against the ceiling, so a body exactly at the limit is still kept. The overflow path still swaps the string empty and keeps reading. Header limits still apply identically in the two places. Values come from the same definitions under new names, so kTrimAfterBytes keeps whatever number kMcpTrimFrom had, provided the header rename maps each old name to its new one without mixing them up. That pairing is the one real risk, since Max/Min swapped on a trim threshold would compile fine.

Beyond the header, I'd check any tests or docs referencing the old constant names. Tests that compute boundary sizes from them will fail to compile until updated, which is useful because it forces every site to be visited.

For tests, existing behaviour should be pinned. A body of exactly kMaxMcpBody bytes is accepted, and one byte more overflows. A 100-continue request over the limit on the route gets the early refusal, while off-route it does not. An oversized header is rejected at kMaxMcpHeader. The accept loop resumes after a connection closes when over the cap. If those pass unchanged, the rename is faithful.